When the OBJ writer is pointed at a path that is a directory, it currently writes the text to a temporary file and only fails when it tries to put that file in place, reporting "Unable to write". The writer should refuse such a target before any writing starts and report "Unable to open '<path>'." The directory's contents must stay untouched, and no temporary file may be left behind.

The WfObjWriter FileFailures test currently expects this case to fail late. BaWFWriteObjFile gets a path where a directory exists, writes the text, and then fails to replace the directory, so the last message is "Unable to write '<dir>'." That works, but it spends effort producing output that can never land. The message also suggests a write error, when the real problem is that the target cannot be opened as a file. I want to check the target first and fail early with "Unable to open", the same message used for other targets that cannot be opened. Rejecting it after the temporary file is written and then cleaning up would be the other route, but it only moves the work around.

The test keeps its other guarantees: it still asserts that BaWFWriteObjFile returns false, that dir/inside still exists, and that the scratch directory holds exactly two entries, so no temporary file is left. What changes is the expected last message and the comment. The writer needs a matching check before it creates the temporary file, and the other file writers probably deserve the same look.